When the server goes silent during an upgrade step, the program ends without it and reports the step's outcome and whether the database is back online. The thread that asks the server may outlive the run object it still uses. It should work only on what it was given.

Today `StepLeftText` starts a detached thread that holds the raw `run_.get()` pointer and calls `ReadVersionAside` and `LeaveMaintenanceFromOutside` on it. If `wait_for` gives up after `kAbandonGraceMs`, that thread keeps running against the `UpgradeRun` and its members (`namesMutex_`, `stepAttachment_`, `Maintenance`) while the end proceeds, so it probably can touch an object that is going away. The question is also only asked at the very end, which adds a wait on top of the grace period.

I will replace both members with `VersionReaderAside` and `OnlineAgainAside`. Each returns a closure that captures copies of everything it needs: the step attachment, the stage settings, the maintenance record, the server and the database. I prefer this to handing the thread shared ownership of the run, which would reshape how the session owns it.

Edge cases: when the run is not in maintenance, the online closure returns empty. A "mode invalid" reply counts as already online. The "still shut" text moves into a shared helper, so both paths word it the same.

The session now asks from `ArmAbandon`, during the grace period. At the end it waits only if it had not asked before. It resets the stored outcome in `Start` and skips rehearsals and stages that are not steps. The test's fake server probably needs to freeze the next `count` new connections once their attach request is sent.

A test should pin down that the end reports either the version or the still-shut text, and does not crash when the server never answers.